The code that cuts one rectangle out of a list of rectangles is written out more than once. This file has its own private copy, used for invalidation and validation, for visible-region clipping and for scrolling. The non-client drawing and desktop painting code carry their own inline versions of the same four-way split. If any copy gets a fix that the others miss, repaint behaviour will start to differ between these paths. The goal is one shared implementation of this operation that every caller uses, with painting and clipping results left exactly as they are now.

In this file, the anonymous namespace holds a `Subtract(list, r)` helper. For each rectangle in the list, it intersects it with `r`. If the overlap is empty, the rectangle is kept as it is. Otherwise up to four pieces are emitted: a full-width strip above the overlap, a full-width strip below it, and, within the overlap's vertical span, a piece to its left and a piece to its right. The result then replaces the list. `Add`, the `RDW_VALIDATE` branch of `Apply`, the sibling and child clipping in `VisibleRects`, and `ScrollWindowEx`'s uncovered and kept computations all call it. The non-client drawing code and `PaintDesktop` repeat the same split inline. `PaintDesktop` even has its own `next`/swap loop.

The fix is to move the function next to `Intersect` and `Union` in the rectangle utilities, declare it in the shared header, and call it everywhere. I'm naming it `SubtractFromList`, not `Subtract`. A generic name like that in the shared header, next to `Intersect` and `Union`, does not say that it changes the list in place, and it could clash with other uses. I'm keeping the body exactly as it is. Changing the decomposition, for example by merging pieces or switching to a different band order, would alter the order and shape of the rectangles that callers receive. Validation, scrolling and paint order all depend on those, so that change belongs in a separate step.

The inline copy in `DrawNonClient` works on one rectangle. Wrapping it in a one-element `pieces` vector and subtracting the client rectangle gives the same result: the rectangle is kept whole when it doesn't overlap the client area, and it yields nothing when it is fully inside it. In `PaintDesktop`, the early `continue` for hidden children becomes a plain `if` guard, which behaves the same. Empty inputs also behave the same: an empty list stays empty, and an empty `r` makes every intersection empty, so the list comes back unchanged. `Add` still returns early on an empty rectangle before subtracting.

A unit test on the shared function should pin down four cases: no overlap, full containment, a hole in the middle producing four pieces, and an edge overlap producing fewer pieces. It should check the exact rectangles and their order. The existing paint, scroll and desktop tests should still pass unchanged.